The session bus hold that keeps the desktop awake can go wrong when the screen saver or GNOME session service changes hands. A cookie is always given back through the service's well-known name. It can reach a new owner that never granted it, or start a service that was not running, while the process that did grant it may still be holding the screen awake. Asking again while a hold is already in place can also overwrite a cookie without returning it. Each cookie should go back only to the process that granted it, and name changes should be followed fully.

Today each ServiceHold watches its well-known name with WatchForRegistration. When serviceRegistered fires, it drops the cookie, bumps an integer owner count and asks again if the hold is wanted. setHeld(true) calls ask() every time. setHeld(false) releases the stored cookie. ask() sends the hold method to the well-known name and remembers a call number and the owner count. The reply is dropped on error or if the count moved. It is kept if it is the latest call and the hold is still wanted, and released otherwise. release() also goes to the well-known name, with auto-start left at its default.

I see several faults. A registration signal only covers a name that had no owner. If the name passes straight from one process to another, as I understand QDBusServiceWatcher, only the owner-change signal fires. The old code then keeps a cookie from the old process and later sends it to the new one, where it means nothing. The old process, still on the bus, keeps its inhibit. The same holds for a reply that arrives after a replacement: it is dropped without release, though its granter may still be alive. A release to the well-known name can start a service just to hand it a stray cookie. And setHeld(true) while a cookie is already held issues a second ask. When that reply comes, it overwrites m_cookie and the first hold is never given back.

I want each cookie tied to the unique name of the process that answered. That is the sender of the reply message, so I store it with the cookie as a Grant. The release goes to that unique name with auto-start off. If the granter has left the bus, the message goes nowhere and starts nothing, and its holds went with it. I also want ownership followed through every change. So the watcher switches to WatchForOwnerChange, and I query GetNameOwner once at construction to learn the current owner. An owner-change signal that beats that answer wins, since it is newer. Rather than patching call counters, I put all decisions in one settle() step, called after every event. It releases a grant that is no longer wanted or whose granter no longer owns the name. It asks only when the hold is wanted, an ask is due, nothing is held and no call is out. Keeping at most one call in flight removes the overwrite leak outright.

Some edge cases need care. Until the owner is known, a grant is assumed to come from the owner, so it is not thrown away early. When no owner is known, ask() targets the well-known name with auto-start on, so an on-demand service is started by the first hold. When an owner is known, it targets that unique name without auto-start. An error reply is not retried in a loop. m_askDue is set only when a new hold begins or a new non-empty owner appears, and is cleared by asking. A name that merely loses its owner releases any grant, since the granter no longer owns it, and does not ask.

Elsewhere, the keep-awake assembly gains keepAwakeThrough, which takes a list of ways and skips null ones. A test can then pass its own way, probably a session bus way on a test bus, instead of depending on the platform check.

A test should pin down these cases. A cookie goes back to the process that granted it after another process takes over the name. The new owner is asked while the hold lasts. A second setHeld(true) does not take a second hold. A reply that lands after the hold was let go is returned at once. Releasing never starts a service.